Deeply nested GeometryCollections in imported GeoJSON make the importer recurse without limit, until it exhausts the stack and crashes. Such input should be refused with a clear import error that says the collections are nested too deeply, not crash the program.

Today Geometry handles a GeometryCollection by calling itself on each member of its "geometries" array, with no depth counter. A file that wraps one LineString in thousands of collections therefore drives the recursion as deep as the input goes, and that ends in a stack overflow rather than an ImportError. I will pass a depth argument down, defaulting to zero so existing callers stay as they are, and fail once it reaches MaxCollectionDepth (32). The failure message says the GeometryCollections are "nested more than" that many deep. I prefer this to rewriting the walk iteratively, because real data never nests collections that far and a limit keeps the code simple. Nesting up to the limit still works.

The test should build 10000 levels of nesting around a valid LineString. It should check that ErrorOf returns a message containing "nested", which shows a clean refusal and no crash. On the same theme, SplitRing gains a Tangled result for rings that wind round the globe too often. EmitRing must fail on Tangled, and that path is tested alongside.